When a field user opens the progress-report history from the progress entry form, the history window shows only the goal code and product number. Its header is empty: no vice-ministry, direction or unit names, no product name, no activity. When a manager reaches the same window through the report by unit and the "see more" screen, the header is filled. The history should carry the same context whichever way it is opened. The manager path should also be tested end to end, with history values entered by a field user, so the two openers stay consistent.

Today TFRMavance::BitBtn3Click opens the unit query with the goal code and the session year, then hands TFRMhistorial only LBLcodigo and LBLprod before opening it. Everything else in the history header keeps whatever it had before, which is probably blank on a first open. TFRMvermas::BitBtn1Click does more. It fills EDIunidad from the unit row and EDIproducto1 from the current row of FRMavaunidad's Qavaunidad, so the two openers give the same window different headers. The cause is simply that the avance opener was never taught to fill them.

The fix belongs in BitBtn3Click, not in TFRMhistorial. I could make the history window look up its own header from LBLcodigo. But both openers already push values in from outside, and the vermas path depends on that, so moving the lookup would change two call sites and the form at once. In BitBtn3Click the unit query is already open, so I can take vicmin_nombre, dir_nombre and uni_nombre from it. The labels come from the avance form's own LBLvicemin, Label9, LBLunidad, LBLproducto and Label12. The product name comes from DBLproducto's current text. If the unit query has no row, the text fields probably come back empty, which is no worse than now. I still need to check what Query::text returns in that case.

The history form also has a label, LBLestado, that the vermas opener sets to "H". Its own comment says nothing reads it. The name suggests a state when it really records which opener was used, so I'm renaming it LBLorigen in the header, the constructor's parameter call and the vermas opener. Then avance can set "A" and the two paths mirror each other. Anything else that mentions LBLestado, such as a UI script, still needs a search.

For the existing avance test, after the two reports I click BitBtn3 and check the history window. The header should read V01D01U01/2 for code and product. EDIproducto1 should be "Riego", EDIunidad "Unidad de Planificación Rural", and LBLactividad "Indicadores". The grid should have two rows, and FRMhistorial should be the last window shown. These checks would have failed before, because the product, unit and activity fields stay empty.

I'm also adding a test for the manager path. A type 3 user reports 20 and then 40 against the first goal, which closes it. After the windows are cleared, an Admin login triggers the Ministerio1 action from the main menu. In FRMavaunidad I locate the Riego row. It should show 40 reported and -10 in the "ejemplo" column, and the product cell should be yellow, 255/255/0. Clicking Label5 probably leads to the see-more screen, and its BitBtn1 opens the history. There the por_avance cells should read 20 then 40. Clicking Label2 then reaches FRMverproMN, whose goal grid should have three rows.

That test also pins the exact order of windows shown: FRMmenpri, FRMavaunidad, FRMvermas, FRMhistorial, FRMverproMN. It requires that no error messages appear, so a broken link in the chain or a failed query fails loudly instead of passing quietly. It needs new includes for the unit report, the history form and FRMverproMN.